Today the player only runs full screen at 1280x720, and author mode only opens a fixed 1280x720 window. I want to be able to play the demo in a resizable window of a size I pick, or full screen at the desktop's own resolution. Either should also work together with author mode. When the picture is drawn at a size other than its own, it should keep its 16:9 shape and be letterboxed, not stretched. Bad sizes, or asking for both a window and the desktop, should be refused with a clear message. The usage text should describe the new choices.

Right now the argument reader knows --author, --editor, --version and the other author settings, and nothing that picks the screen. The engine chooses between the 1280x720 display mode and a 1280x720 author window. I am adding a screen setting to the options struct that stands apart from the author settings. Its mode is the display mode, a window or the desktop, and it carries a window width and height that default to 1280x720. The reader accepts --window and --desktop whether or not --author is given, so the branch sits beside --author and not among the author-only flags. That way, setting it does not mark author settings as given.

The size after --window is optional. The rule is that if the next argument starts with "-", or there is none, the window keeps its default size. Anything else has to parse as WIDTHxHEIGHT. I parse it with sscanf using "%5dx%5d%n" and require the consumed count to reach the terminating NUL, which rejects trailing junk such as "960x720x2". Width and height must each be from 16 to 16384 inclusive. The %5d width stops runaway digit strings like "99999", which then fails the upper bound anyway. Each mode can be given once, and the two cannot be combined. I check this by refusing a second --window or --desktop whenever the mode is no longer the display-mode default. That rule turns "--window --desktop" into an error rather than letting the second option replace the first.

I considered hanging the size on a separate option, but an optional trailing value keeps the command short. Taking a leading "-" as the sign that no size follows is unambiguous, because a size never starts with one. The usage text gains the two lines, notes that the bare player runs full screen at 1280x720, and explains that both options go with --author and that the picture is letterboxed to 16:9.

Outside this file, the engine has to build the window from the setting. It makes a window of the requested client size, tries a desktop-sized window and falls back to an ordinary window if the desktop size is unknown, and turns on letterboxing in the renderer whenever the mode is not the display mode. Tests should pin down several cases. With no arguments the mode stays the display mode. "--window 960x720 --author" gives a 960x720 window with author mode on, and "--window --author" keeps 1280x720. The cases "big", "960x", "15x720", "960x720x2", "99999x720", "--window --desktop" and "--desktop --desktop" all fail.